Reading Inventor scenes goes wrong in three ways. When a group is used in more than one place (DEF/USE) and holds a light, camera or dragger, stripping that node can remove the shared group itself from its parent, so real geometry vanishes. Light manipulators are not turned back into plain lights like transform and clip-plane manipulators are; they only disappear when the lights are deleted. And a face with too few vertices for a triangle cuts short the triangles of the rest of its shape. Shared groups should keep their geometry, every manipulator should give way to its plain node before the box is measured, and short faces should not hide later ones.

Today `removeFromParent` works one search path at a time. It takes the path's tail and the node just above it, and if that node is an `SoGroup` that holds the tail, it removes the child there. For a group reached along several paths this breaks. The search returns one path per use of the group. The library keeps paths in step with the graph, so removing the child through the first path cuts the other paths short. Their tail is now the shared group, and the node above it is the group's parent. The next call then removes the group itself, along with whatever model geometry it holds. `deleteLightNodes`, `deleteCameraNodes` and the dragger pass in `replaceManipulatorsAndDraggers` all go through this path-by-path loop.

I will stop removing through paths. First I walk the whole list and collect each distinct (group, node) pair, then remove the node from the group by index until `findChild` finds no more. Removing from the group takes the node out of every use of that group, and the group stays wherever it is used. A path whose tail is no longer of the searched type gets skipped. That covers a path whose public end sits at a kit standing in for a hidden part; no path is cut short here, since the whole list is walked before anything is removed. A node with no group above it, such as the root or a kit part, still needs handling: for lights it gets switched off as before, and for cameras and draggers nothing happens. I ref each collected node while its groups let go of it, so the last removal cannot free it before the callbacks run. The callbacks keep the existing trace lines and the dragger count.

Manipulator replacement has the same shared-group problem. `replaceManip` on the first path swaps the manipulator out of the group, so the other paths now end at the plain node. I will pull the two copied blocks into one function templated on the manipulator type, and it skips any tail that is no longer of that type. With that in place, adding `SoPointLightManip`, `SoSpotLightManip` and `SoDirectionalLightManip` costs little. Until now those light manipulators only went away with the lights, and where `deleteLightNodes` could not remove one (no group above it) it was only switched off and stayed in the graph. I move the handle pass and `computeBoundingBoxFromInventorScene` to before the light and camera deletion, so the box never spans dragger geometry and lights are always deleted as plain lights.

Short faces need handling too. A face with fewer vertices than a triangle ends the triangle traversal of its shape at that point, so later faces are lost, and the checks in `readSceneGraph` would be looking at lists that are not what gets traversed. I will strip such faces right after the graph is read, before those checks, and trace how many faces and shapes were affected and how many bindings had to shift. The removal itself, including shifting per-face and per-vertex bindings, belongs in its own scene module, and that still needs writing with care.

Edge cases to keep in mind: a group that holds the same node twice is handled by the loop on `findChild`. A node held by two different groups appears as two pairs, and both are removed. A node that is both in a group and at the root position ends up in both lists.

Tests should cover a file with a DEF'd group holding a light and a shape, used twice. After reading, both uses should remain and draw the shape, and no light should be left. The same setup should work for a camera and for a dragger. Another test should use a point-light manipulator inside a shared group, which should come out as a plain light, be deleted, and leave the bounding box free of handle geometry. A last test should use an indexed face set with a two-vertex face in the middle, and all triangles after that face should still come through.